The test that feeds sample answers to the OBC response classes should keep building and checking the same things now that those classes are being reorganised. Each call hands parse_response a bare string literal and relies on it turning into a QString. Once the base parse_response overloads are visible on the derived response classes, that conversion is probably ambiguous or may reach an unintended overload. The same answer lines must still parse to the same time, date, mode, checksum, size and acceptance results.

Today every parse_response call in tst_obc_commands::answers passes a narrow literal such as "OK+BOOT" or "OK TIME SET" and lets it convert implicitly to the const QString& parameter. I am about to give kqttc_ok_response and res_set_obc_mode a using kqttc_response::parse_response declaration, so the base class overloads stop being hidden behind the QString override. The base probably has another parse_response overload whose parameter also accepts a const char*. If so, the literal calls become ambiguous, or at least stop clearly meaning the QString version.

The simplest fix is at the call sites. I wrap each answer in QStringLiteral so the QString overload is picked exactly. Dropping the using declarations would hide the base overloads again and bring back the hiding problem they address. Adding a const char* overload to every response class would mean more surface for no gain. QStringLiteral also builds the string at compile time and fits code that might forbid casts from ASCII.

The expectations stay as they are. res_set_time is about to become a prefix response keyed on "OK TIME", so "OK TIME SET" must still be accepted. "OK deleted" for res_obc_delete and "OK trailing" for the append-mode res_obc_file_open check that trailing text after "OK" is tolerated. The time, date, mode, checksum/size and open-size comparisons pin down that the pattern parsing gives the same values through the explicit QString path. bad_answers probably uses literals too and still needs a look for the same ambiguity.